When the picture viewer renders with chafa, the library's worker threads can receive a terminating signal or a resize/suspend/continue event meant for the main flow. The kernel may hand a termination to a worker thread while the main flow, woken by a later event, takes the terminal back. Signals sent to the process should always be handled on the main flow so the terminal is restored reliably.

The guard installs handlers for the terminating signals and for the events, which it passes to the main flow through a flag and a self-pipe. The only masking it offers is `BlockFatal`, a `sigprocmask` on the calling thread's mask around a few system calls. The kernel delivers a process-directed signal to any thread that does not block it. chafa starts a thread pool from inside `Renderer`, and those threads inherit whatever mask the creating thread has at that moment. So a termination can land on a pool thread while the main flow takes the terminal again after a following event. The fix is to make pool threads start with these signals blocked for good, because a thread's mask is inherited at creation.

I'll add an RAII holder in the guard's header. It blocks `kTerminating` plus `kEvents` with `pthread_sigmask`, keeps the previous mask, and restores it on destruction. It is non-copyable, and the header needs `<signal.h>` for `sigset_t`. Because the pool may start lazily, I'll hold it both in the `Renderer` constructor and around `frame`. While it is held, those signals stay pending for the calling thread and arrive when the mask is restored.

A test should check two things. A thread created while a holder lives must have these signals in its mask. After the holder is destroyed, the caller's mask must be back to what it was.